The offline mix-down of the game's sound (the three stems plus the short effect sounds) is hard to hand on from the thread that builds it. Its effect mixer has to be moved along with it, and that mixer only works if moved before anything shares it. The mix-down should be movable freely after it is made, the mixer should stay put in memory, and playback should sound exactly as it does today.

Today AudioMixdown holds its EffectsMixer by value. The mixer carries a mutex, so it gets a hand-written move constructor, a deleted move assignment, and the comment "Moved only before the stream shares it". That leaves the mix-down's mobility tied to a fragile rule. Moving the whole AudioMixdown moves the mixer too, and that is only sound while nothing else refers to it. I mean to hold the mixer through a std::unique_ptr, built with make_unique in the constructor's initializer list. The mixer's address then stays put however often the AudioMixdown moves, and the mixer no longer needs to move at all. I prefer this to fixing the move constructor so it handles the mutex, because that would only keep the risky pattern alive.

With the by-value member gone, I can drop EffectsMixer's move constructor and its deleted assignment. Its sounds and channels can become const, since nothing reassigns them after construction. The header needs <memory>. Every use in this file, in frame() and handOnTo(), changes from effects. to effects->, and place and mix are called with the same arguments as before. While I am in effectSounds, I'll reserve space for cues.size() entries up front. A test should build an AudioMixdown, move it to another thread or object, and then place and mix effect sounds. The samples should come out identical to those from an AudioMixdown that was never moved.